In the soak-test ledger and host code, the record describing each channel a host may declare is called TChannelSpec, and the ledger holds the list as specs_. The word "spec" reads as a configuration or specification, but the record is in fact the soak test's own channel: its address, type and string padding, in ledger order. Next to sim::TSimChannel, the server-side view, the naming makes it hard to tell which side a variable stands for. I want the type and its uses named as the soak test's channels, so that code comparing the host's channels with the server's reads plainly. Behaviour must not change.

Today the ledger is built from a vector of TChannelSpec and keeps it as the const member specs_. It fills index_ from each entry's addr, serves the vector through Channels(), and reads addr, type and (on the host side) padding from it throughout. In CheckValue a local named spec is compared against the received record. In Settled and Close, specs_[i] is matched by addr against a map of sim::TSimChannel pointers, and the loop variable there is already called channel. So the host's idea of a channel is a "spec" and the server's is a "channel", and that asymmetry is what makes these functions awkward to read.

The cause is only naming. The struct describes what the soak test declares and then writes to: an address in Windows-1251, a type, and a padding length for string values. SoakChannels(options) already returns it under the name "soak channels", and the header comment calls them the channels the hosts may declare. Renaming the type to TSoakChannel and the member to soakChannels_ matches that function and sets it apart from sim::TSimChannel without needing a namespace to tell them apart.

I considered keeping the type name and renaming only locals, or calling it TChannel. A bare TChannel would sit too close to TSimChannel and invite the same mix-up. Keeping "Spec" in the type while calling locals "channel" would leave the two disagreeing. In CheckValue the local becomes channel, and that is free there because it does not clash with anything. In Close I leave the loop variable channel pointing at the server's TSimChannel and index soakChannels_[i] directly, as the code already does, so no name there is reused for both sides.

The other places that have to follow are the header's struct and class declarations, the declaration of SoakChannels, and the host thread code. The host thread has a helper Spec(index) that returns an entry of the ledger's Channels(). I rename it Declared(index), because it returns what the thread declares, and its locals become channel. The local vector inside SoakChannels can keep the name specs; it is only local and harmless, though it could be tidied later. I still need to search the rest of the project for TChannelSpec, specs_ or Spec( in other translation units or tests that are not yet updated. Any such leftover would fail to compile rather than misbehave, so the build itself catches it.

There are few edge cases, because no logic moves. The comparisons stay exactly as they are: k < 1, the type and the quality masked with 0xFF, ValueIs against ValueOf(k), and StepOf against kValueEpoch. The message texts still interpolate the same addr, so the wording of each Problem report stays identical. Aggregate initialisation of the struct from {name, type, padding} in SoakChannels is unaffected, because the members and their order stay as they are. Channels() still returns a const reference to the same vector.

For testing there is no new behaviour to pin down. A clean build plus the existing soak run should be enough to show that the ledger still reports the same figures: channelsChecked, valuesLost and attributesLost. It should also report the same problem texts for an identical run. If there is a unit test that constructs a TLedger, it needs only the type name updated. It should still assert that IndexOf maps each addr to its position and that Settled and Close agree with the server snapshot.